When a folder shown in the sample browser disappears from disk and the user then clicks in its column, the browser moves to what is left of that folder. A double click there goes wrong: the second press lands on whatever row is now under the pointer. It selects that row, and the double-click action opens it or adds it to the bin, even though the user never aimed at it. Only the first press should count. It leaves the vanished folder, and the rest of that same multiple click should do nothing. A new, separate click should behave normally.

Today `itemClicked` checks whether the clicked column shows the current folder and whether `leaveVanishedFolder()` moved the browser. If so, it returns without selecting anything. That part is right. The trouble is what follows: the list rebuilds under the pointer, and the rest of the gesture still reaches the controller. The second press of a double click selects the new row through `itemClicked`, then `itemDoubleClicked` opens or adds it, and `listClicked` may toggle a favourite star. Nothing links those later callbacks back to the click that already did its job.

I need to know which press a callback belongs to. I'll ask the editor, through the context, for the pointer's last press: a running press number, the click count, and whether the button is down. The test fixture has to supply this too, via a settable `press`. When the leaving happens, I record that press's number. A later press belongs to the same multiple click if the recorded number lies within the last `clicks` presses, counting back from the current one and treating the click count as at least one. I prefer this to a time window or a flag cleared on mouse-up. The press numbering already describes exactly which presses form one click, and a stale recorded number simply stops matching once a fresh click starts. A press numbered 0 or less means no information, so it never matches.

In `itemClicked`, the ListBox has already changed its selection by the time I'm called. So returning early isn't enough. I deselect everything and reselect `state.columnSelectedRows` for that column, doing so under `state.browserRebuilding` so the resulting callbacks are ignored. I apply this only while the button is down. Keyboard navigation probably also reaches `itemClicked`, and it must not be swallowed. The check covers only real columns, from 0 up to below `numColumns`. The bin, at -1, is untouched. `itemDoubleClicked` and `listClicked` just return for such presses.

A test should set up a vanished folder and click to leave it with press number n. It should then feed a second press numbered n+1 with two clicks. It must check that no selection sticks, nothing is opened or added to the bin, and no favourite toggles. Finally, a later press with a fresh number and one click should select normally.